The sound device gets its mix rate and channel count from the application object. Because of that, the engine's sound code and the song-progression tests depend on the whole application layer. Sound should keep its own start-up format so that the application can move into its own layer. Tests should be able to set the format without touching the application.

Right now, when OpenSoundDevice loads the library for the first time, it reads `m_channels` and `m_mixRate` straight off `GetApplication()`. The library is loaded only when the channel count is above 0. `FSOUND_Init` then receives those two values. That forces engine code to include the application header, and every sound test drives the format by poking the application's members. The application, main loop, module table and game module are moving under `app/`, so the engine can no longer reach upward like this. I'll give the sound device its own small format record, holding a mix rate and a channel count, behind an accessor. `CApplication::Create` will copy its resolved values into that record. I won't pass the values through OpenSoundDevice, because the device is opened from places that have no application data.

This test fixture then sets `channels` to 32 and `mixRate` to 44100 on the new record in SetUp, and resets `channels` to 0 in TearDown. Its application include also moves to the `app/` path. The other sound tests need the same rewiring, saving and restoring the record's fields. The existing test that opens with zero channels should still expect `Init 22050 0 0` twice, which pins down the re-initialise path.